The "About" entry in Murmel's main window opens only a bare message box that says "Murmel / client IRC per il desktop". Users get no real program information from it. I want a proper about box that presents the application the way a desktop client should. The rest of the window's behaviour should stay as it is.

Right now the OnAbout handler in main builds the dialog inline. It calls QMessageBox::about on mainView with an Italian title, "Informazioni sul programma", and a two-line body. The wording is hard-coded in main, so there is nowhere sensible to enrich it. Adding version, credits or layout here would bloat the startup wiring. Some other handlers, such as OnServerLinks, already delegate to ui components, which points toward moving this out too.

I will create a ui/about_box module exposing ShowAboutBox(QWidget* parent), include it, and have OnAbout just call it with &mainView so the box stays parented and modal to the main window. The new module needs its header and source added to the build, and it probably keeps the Italian wording. After this change main may no longer use QMessageBox, so that include probably still needs a look. A test should check that triggering OnAbout opens the box parented to the main view and that it shows the program name.